Right now, while a backup, restore, repair, optimize or connect runs, the main window gives no sign of what it is doing or how far along it is. Nothing can be stopped once it starts, and afterwards nothing says how each database came out. The window should stay responsive during the work. It should show which operation and database are in progress and how far it has got, and the person should be able to stop it. When the command ends, a one-line status should sum up the result. Closing the window mid-work should stop the work cleanly rather than cut it off.

Today the window runs each engine call directly on the interface thread. ConnectServer calls BkDataMod.Connect() and then GetDatabaseList(). BackupChecked loops over CheckedDatabases() and calls BackupDB for each one. RunCommand only wraps the command in RunGuarded and refreshes the grid. While a long call runs the window is frozen, so there is nowhere to show progress and no moment in which to ask for a stop. When the call ends, the only feedback is whatever the engine puts in Memo1.

The root problem is that the engine call owns the thread. My plan is to funnel every engine call through one helper, Work(operation, db, call). It runs the call off the interface thread and keeps events flowing until the call returns. While it waits, it records the operation, the database and the start time, so a ProgressTimer firing every 100 ms can draw what the engine has reported. The engine reports through a TWorkGauge that the constructor now takes. I prefer injecting the gauge over having the window read engine internals. It also lets a test hand in its own gauge. Stopping becomes a single call, gauge_.RequestStop(), made from a new Stop button. If a stop is already requested when Work is reached, the call is skipped and Work answers false. That way a multi-database loop ends without starting the next database.

Keeping events flowing brings back re-entrancy. Someone could click Backup again, or close the window, while work runs. RunCommand therefore returns early when workRunning_ is set. The controls that would start other work are disabled for the whole command through SetWorkControlsEnabled, and re-enabled by EndWork once the command finishes. The inCommand_ flag lets Work tell an isolated call apart from one inside a command, so the controls do not flicker between the databases of a batch. closeEvent ignores the close while work runs, asks for a stop and sets closeAfterWork_. EndWork then performs that close once the work has ended. Timer1Timer, which drives the unattended backup and then calls close(), runs the backup through Work as well.

For the result, each database's outcome is collected as a TWorkOutcome: its end (from EndOf, which combines the engine's answer with whether a stop was asked), the database, where it was written, and the elapsed time. WorkStatus turns the list into the one-line text, and SetStatus shows it elided to the label's width. The text stays until the next command clears it. Repair and optimize share MaintainChecked, so both report per database in the same way. Connect reports RefusedStatus or ConnectedStatus with the server version.

The status line, progress bar, Stop button and progress line sit in a new Panel4 under the panels, kProgressHeight tall. LayOutPanel4 sizes it to the width of the visible panels, so it has to run again whenever BnPanel1Click hides or shows Panel1. FitToContent has to include the extra height. SetStatus is re-applied after each layout so the elision follows the new width. The focus order probably needs BnStop added too.

A test should pin down several things. A second command during work is refused. Stop before the next database skips it and reports it as stopped. Closing mid-work ignores the first close and closes once work ends. The controls come back after a failing command, because EndWork runs after RunGuarded. The status text for mixed outcomes should be checked, including "Backup: no database is checked".